The program cannot send MIDI Clock. Other gear, such as drum machines, sequencers and hardware with delays, cannot follow its tempo. When the program runs on JACK, its clock ticks need to leave through the same output ports as the notes. They need to be timed to the frame inside each process cycle, at the tempo the user sets. A Start and its first tick must land before any notes that share their frame.

Today the JACK process callback works out a JackFrameClock from timeline_ for each cycle. It then writes the queued messages of each output port in frame order, using a single stream, QueuedMessages, read from the slot's ringbuffer. Nothing in the callback knows what clock ought to go out or what beat to keep to. Nothing can reach it either, because the constructor takes only the jack_client_t handle. I want a clock generator that belongs to the callback alone, next to timeline_. Once per cycle it builds that cycle's ticks from the clock. Each output port then merges those ticks as a second stream before its queued messages. Since writeInFrameOrder already merges several CycleEvents, the ticks slot in without a separate write pass. Putting the ticks first in the stream array means that at equal frames the clock comes first. That way a Start and its tick lead the notes they open.

The generator has to read the clock plan and, optionally, the program's own beat. It must do so without locks from the realtime thread. Both live in SnapshotCells that outlive every client: the plan's is owned by the MIDI system, and the beat's is kept for as long as the system lives. I bundle pointers to them into a Shares struct that open() passes to the constructor. Passing pointers, rather than copies or a setter called later, means the callback never races a late hookup. ownBeat may be null, meaning there is no beat of the program's own, and clockPlan must not be null. Callers of open() need updating. A test should check that ticks land at the right frames across cycle boundaries, and that the clock comes first when it shares a frame with a note. It should also check that a null ownBeat doesn't crash.